When an inversion run finishes, there is no record of why the resistivity stage stopped iterating. It may have converged, used every iteration allowed, stopped improving, been cancelled or failed. Each engine answers several separate yes/no questions about convergence instead, and the run state is one big process-wide structure owned by the main window. Callers and tests need the stop reason reported directly, and run state kept apart from window state.

Today the accurate engine answers four separate questions, and three of them are views of fit_->converged(). Unconverged keeps the loop going while the fit is not converged. EndsAfter ends the stage after a step once it is converged. Converged reports the convergence rule as met. AsksConvergenceLimit returns false because this engine never prompts for a new limit. The loop has to combine these answers, and the outcome keeps only a run status. So nothing tells a caller whether the stage ended on convergence or on something else. The base interface is replacing all four with a single Ended query that returns an optional stop reason. It also adds EndedAfterStep, whose default just defers to Ended, and only an engine that involves the user or updates its own step control needs to override that one.

For this engine I will override only Ended. It returns nullopt while the fit is unconverged and kConverged once it converges, and the inherited EndedAfterStep covers the after-step check. The interface no longer has a convergence-limit prompt question, so an engine that never prompts just has nothing to override there. ProgramState is going away, so the Begin functions now take RunState from run.state. The shell, reader and fuzz code move to their own structs. Tests should check that a run through this engine reports kConverged when the fit converges. The loop code that sets other stop reasons still needs a look.